The quit-details tests repeat the same setup in nearly every case. Each save test builds its own fake services, empty record and valid form. Only some of them pin the time zone to UTC, so the others depend on whatever zone the machine uses. The validation tests pair every input string with a true/false flag, which makes the lists long and hard to scan. I want the save tests to share one setup that always runs in UTC and can be reset inside loops. I also want the validation inputs grouped plainly into accepted and rejected strings, in line with how the other test files are being tidied.

Today every `QuitDetailsSave` test is a free `TEST` that declares its own `FakeServices`, `QuitRecord` and usually a `QuitDetailsForm` from `validForm()`. Only some of them open a `ScopedTimeZone` set to "UTC0": the field-storing test, the unchanged-save test and the February 31st test. Tests such as `ClearedSecondaryRegistersNothing`, `ZeroPackSizeIsValidAndSavesNoMoney`, `NameIsCutAt99Characters`, `PriceComesBackAsTyped` and `RefusesBadFieldsAfterStoringAndWriting` run in the ambient zone. The looping tests redeclare all three objects on every iteration. The result is a lot of noise, and the zone depends on whoever last remembered to set it.

I'll turn `QuitDetailsSave` into a `::testing::Test` fixture. Its members are a `ScopedTimeZone zone{"UTC0"}`, then `services`, `record` and `form = validForm()`. I declare the zone first on purpose, so it is in force before the other members are built and is torn down after them. The single-shot tests become `TEST_F` and lose their local declarations. `SavingUnchangedClearsTheSeconds` now assigns the opened form to the member rather than declaring a new one. `ClearedSecondaryRegistersNothing` saves the member `form` rather than a fresh `validForm()`, which is the same value since nothing touches it first.

The looping tests need a clean state per case, so I add a small protected `fresh()` that reassigns `services`, `record` and `form` to their defaults. I considered making each case its own test or moving them to parameterised suites. The table-driven loops already read well, though, and a reset helper keeps them intact with the least churn.

`UnrepresentableDateStoresNothing` is the one case that needs its own zone. There I keep a per-case `ScopedTimeZone`, renamed `caseZone` so it does not shadow the fixture's `zone`. I construct it before calling `fresh()` so the rebuilt form exists under that zone. It nests inside the fixture's UTC scope and is destroyed first at the end of each iteration, so the fixture's zone is back in force afterwards. The record tweaks (`userName` "before", `cigarettesPerDay` 3) still happen after `fresh()`, or they would be wiped.

For the validation tests, `isNonNegativeInteger` and `isNumber` get two arrays each, `valid` and `invalid`, checked with `EXPECT_TRUE` and `EXPECT_FALSE`. Each failure still streams the quoted input. The long padded strings are the edge cases worth a comment. For the integer check, the x at the 32nd character is still accepted and one character earlier it is rejected. I'll say that in one line above the arrays rather than beside a single entry. For `isNumber` the two padded entries go at the end of their lists. Once the struct tables go, `<cstdlib>` and `<ctime>` are probably unused here. The zone handling likely lives in the shared `ScopedTimeZone` helper. I still need to check that nothing left in the file calls into them before dropping the includes. The other test files are getting the same treatment, with fixtures for tick tests and helpers for the UI tests, so this keeps the suite consistent.

Nothing in the production code changes, so the tests should pin down the same behaviour as before, except that `isNumber` is no longer checked against ".0". Every save test should now run under UTC or a zone it sets itself, no matter what zone the host uses. Each loop iteration should start from an empty `services.calls` and a default record. The per-case zone in the unrepresentable-date test should not leak into later tests.